Tests often need a player to start with a mortgaged property. Today that takes either a mortgage move, which only works on that player's turn and gets recorded, or hand-edited state that can leave cash and bank totals wrong. Tests need a one-call way to set this up.

The test arrangers set a position directly: `ArrangeCash` sets a player's cash, and `ArrangePot` sets the free parking pot and settles the difference with the bank. Nothing arranges a mortgage. Games are now saved and replayed as a start position plus the moves played, and moves go through `played.Apply`. A mortgage made through the rules is therefore a recorded move, and it is refused when the mortgaging player is not the one the game waits for. Setting `Mortgaged` by hand is not enough either, because the player's cash and the bank no longer add up.

I'll add a helper next to `ArrangeCash` that takes a player and an entry. It marks the entry mortgaged and pays `MortgageValue` of its property through `ArrangeCash`. That way any bank bookkeeping `ArrangeCash` does also covers the mortgage, rather than copying it here. The helper skips the rules' checks, such as buildings on the property or the entry already being mortgaged. Callers must only arrange positions the rules allow. A test should check that the entry is mortgaged, that cash rose by the mortgage value, and that `CheckConsistency` still passes.